When dependencies are collected, the choice between scanning the marking array and sorting the collected codes is inconsistent. One path scans the whole array even though the codes all lie in a narrower range, and the thresholds don't reflect what sorting actually costs. The choice should follow one cost comparison, so large formulas with few dependencies don't pay for a full scan. The output must stay sorted.

Today collectDependencies has three ways to produce the sorted result. If q - lowest < 4 * found + 16, it scans mark from lowest to q. Failing that, if found / n * 301 * ln(found) exceeds 1, it scans the entire array from 0 to n. Otherwise it follows the chain and sorts. The full-array branch makes little sense: every collected code lies between lowest and q, so scanning beyond that range only adds cost. A span scan would always be cheaper, yet the first test rejected it. The cause is that the first test charges sorting only linearly in found, which ignores the log factor, so it picks sorting or the full scan too often. The 301 factor and the natural log, which is zero at found 1 and negative infinity at found 0, make the middle test hard to justify.

I'll drop the full-array branch and keep a single test. It compares the span, q - lowest + 1, against a sort cost of about found * log2(found + 1) comparisons. A new constant converts comparisons into scan entries, plus the existing linear and fixed terms. Using log2(found + 1) keeps found 0 and 1 well defined. Tests should check that both paths yield ascending codes, that every mark is reset to -1 afterwards, and cover found 0 and 1, a dense narrow span, and a few codes spread over a wide span in a large n.